Our unit test suites use bare suite names such as UnspecifiedTerms, WordScanner, CountText or LexicalRun. When these tests run together with tests from other libraries in one binary, or when results are gathered and filtered across projects, the names are easy to confuse and can clash with same-named suites elsewhere. I want every test suite in the project to carry the project's name as a prefix, so that results are clearly ours and a gtest filter can select all of them at once. Test behaviour must not change.

Right now every TEST and TEST_F in this file uses a short suite name: UnspecifiedTerms for the unspecifiedTerms cases and UnderspecificationRun for the end-to-end case that writes doc.txt and terms.txt into a ScratchDir. The other test files follow the same pattern: WordScanner, JoinWithTrailingSpaces, WordSet, CountText, ColemanLiau, ReadabilityRun, CountMultiplicity, MultiplicityRun, NormalizeLineEnds, ReadTextFile, AppendingFile, WriteTextFile, LexicalRecordText, LexicalRun. The tests already sit inside namespace zentra, but gtest registers suites by the first macro argument and ignores the C++ namespace. So the namespace does nothing to keep these names apart in output or filters.

The simplest fix is a rename that puts zentra directly in front of each suite name, giving zentraUnspecifiedTerms, zentraUnderspecificationRun and so on. An underscore separator might look tidier, but gtest advises against underscores in suite and test names because it joins them with one when generating class names. A plain prefix avoids that problem and still gives a single filter, zentra*, that selects all of our suites. I am not adding a wrapper macro or a shared fixture. That would touch every file more deeply for no gain, since plain TEST suites don't need a fixture class.

Renaming a suite that uses TEST_F is different: the suite name is the fixture class itself. For LexicalRun I have to rename the class to zentraLexicalRun as well as every TEST_F that uses it, or the build breaks. The helpers in the testing namespace (ScratchDir, node, tree) and the bodies of the tests stay untouched. Only the first macro argument changes, and test names such as NounWithoutModifier stay as they are. Within one suite, every case must move together, or gtest would report one suite split into two. I also need to check any build scripts, CI filters or documentation that name the old suite names, because those would quietly match nothing afterwards.

No new test is needed, since the change is only to names. What matters is that the full suite still builds and runs the same set of cases under the new names. Running with a filter of zentra* should select every test in the project. That confirms none was missed in this file or the others.